In the search dialog, once a found mail has been clicked and previewed, its sender, subject, recipients and body stay on screen after searching again or reopening the dialog for another search. The preview then belongs to an earlier search and may not be among the new results. A new search, from the button or by showing the dialog again, should start with an empty preview.

Today `TSearchBoxForm::ShowMail` returns at once when `presenter_.shown` is empty, so the labels keep whatever was last written. Nothing in `showEvent` or `ButtonSearchClick` refreshes the preview either. The presenter probably also keeps `shown` across `ButtonSearchClick` and `FormShow`, so the stale mail survives in state as well as on screen. I want the presenter to drop `shown` when either of these starts a search; that part still needs to be written and checked there. The form then calls `ShowMail` after both. Rather than adding a separate clear-labels routine, I'll have `ShowMail` render a default `SearchShownMail` when nothing is shown. One path fills or empties every field, so a label added later can't be forgotten in a second routine. `ButtonSearchClick` runs the search through `RunPage`, and I call `ShowMail` after that in the form. I expect the clear to happen in the presenter before the search runs, so a failed search probably still leaves an empty preview; that needs checking once the presenter change exists.

The test should pin both entry points with the same steps. It adds two mails and searches "earlier" via `ShowAndSearch`. It clicks row 0 and asserts something is shown. Then it changes `searchText_` to "later" and either clicks Search or calls `FormShow`, expecting `shown` to be empty. A small table of named `std::function` cases with `SCOPED_TRACE` keeps this to one test, which needs `<functional>`.